Our async APIs return QCoro::Task values, and nothing stops a caller from calling one and simply dropping the result. A forgotten co_await on a document write, a sign-in, an upload or a token refresh compiles cleanly. The work then runs detached from the caller, or not as expected, and its errors disappear. The document store, auth, storage and identity classes should make the compiler flag any call whose task is thrown away. The few places that really mean to fire and forget should say so explicitly, so a reader can tell intent from mistake.

Every asynchronous member of the document store returns a QCoro::Task: get, listPage, list, runQuery, create, set, merge, remove, commit and runTransaction. So do the older static getDocument and mergeSet, and the private getIn, call and commitIn. None of them carries any marker, so a statement like store.merge(path, fields); with no co_await is perfectly legal C++. The caller gets no result, cannot observe a thrown error, and cannot rely on the write having happened before its next line. The void-returning ones, set, merge, remove, mergeSet and runTransaction, are the most dangerous. A missing co_await there looks almost identical to a correct call.

The cause is structural. A Task is the only handle to the coroutine's outcome, and discarding it is silent. I want the compiler to warn wherever a task is dropped, so I am marking each Task-returning declaration [[nodiscard]]. That covers the public, static and private ones here, plus the matching declarations in the other service classes: DocumentTransaction::get, FileStorage's uploads, IdentityClient, the cloud auth facade and its virtual sign-ins, the Apple sign-in interface and its unavailable override, and the wipe guard's waitSettledFor, readyFor, drain and runOnce.

The code does suggest alternatives. Putting the attribute on the task type itself would cover everything at once, but Task belongs to QCoro. Wrapping it in our own type would ripple through every signature and every co_await. A lint rule for unused return values depends on tooling outside the build. The per-declaration attribute is local and standard, costs nothing at runtime, and keeps the signatures readable. The downside is that a new function can forget it, which reviewers will have to watch.

I need to be careful with the edges. DocumentTransaction's set, merge and remove return void and only collect writes for the commit, so they stay as they are. Only its get, which returns a task, gets the attribute. Non-coroutine helpers such as rootUrl, resourceName, fromJson, mergeMask and serverTimestamp are left alone, since nodiscard there would be noise. For the virtual sign-in methods, I'll put the attribute on both the base declaration and the override so that calls through either type warn. The TransactionBody alias returns a task too, but the store is what invokes it. That path still needs a look to confirm the result is awaited.

Some existing callers intentionally drop a task. The app initializer starts telemetry's uploadPending and event and moves on, with comments saying they are not awaited. Those become warnings now. I'll route them through a small helper that takes the task and marks the fire-and-forget as deliberate, so the intent survives in the code. The other callers of the store, auth, storage and identity functions across the project still need a sweep. Any call that now warns is either a real missing co_await, which I fix, or a deliberate detach, which gets the same helper. If the build treats warnings as errors, this sweep has to be complete before anything compiles.

Runtime behaviour does not change, so the main check is the build itself. It should be clean of nodiscard warnings after the sweep, and reintroducing a bare store.set(...) somewhere should bring a warning back. For the places I fix, a test that performs a write and immediately reads it back is worth having, because that ordering is exactly what an unawaited task could break. The telemetry start-up should still emit its app_start event without blocking initialisation.